The headless-graphics setup for game tests is written out privately inside this test file: a one-time start of the headless backend, then setting the cell size. Other game tests need the same start-up, and copies of it drift apart. The wanted outcome is one shared setup that every game test uses, so each test starts the game's screen the same way.

Right now this file has its own StartHeadlessGraphics in an anonymous namespace. It keeps a static flag so it runs once, sets GRAPHWIN_BACKEND to headless, starts the graph window driver and calls InitGraph with Detect. It then asserts GraphResult is grOk and derives cellWidth and cellHeight from GetMaxX()/101 and GetMaxY()/81. Other game tests probably need this same sequence. Keeping a private copy in each file invites divergence, for example in the cell-size divisors, which must match the 100-by-81 board with its frame.

I am moving the helper into a shared test header, tests/game/headless_game.h, and deleting the local copy. Call sites here keep calling the same name, so they should not need to change. The shared version has to keep the once-only guard, because InitGraph must not run twice in one process. It also has to keep the grOk assertion. Since ASSERT_EQ only works in a void function, the helper must stay void. I still need to check that the header's declaration matches what these calls expect and that the build links the shared code into this test. The existing tests keep working as the check: SlotColour and the slot-based checks depend on cellWidth and cellHeight being set the same way as before.